chdir can act on a different directory than the one its walk found. The path walk releases the tree lock before the permission check and the change of directory, so a rename on another CPU can land in between. chdir should act on the node it walked to.

Today do_chdir calls ino_of_path. That walks under the shared tree lock, drops the lock, and copies the physical path into the CPU's name buffer. do_chdir then checks X permission on the node and hands the path to uio::chdir_to, which looks it up again with fs::path. A rename of a directory on the path can land between the walk and that second lookup. The permission check then applies to one node while the working directory becomes another, or the lookup fails. Reusing the name buffer across the wait is fragile too, since the buffer belongs to whichever task runs on the CPU.

I'll move do_chdir next to the walk code, where the path lives on the stack and the Tree guard is available. It will walk, check and set all under one held lock. chdir_to gets an optional node argument, so it takes the walked node as it stands instead of looking it up again. It still normalizes the stored path and still rejects a node that is not a directory. Callers that pass no node keep the old lookup. This removes do_chdir from this file, and ino_of_path likely has no remaining users. A test should start a rename of /w from the other CPU at the moment the walk finds its node. The rename must find the tree lock held, and the call must act on the node it walked to.